Every value record carries its own copy of a global name's string, even though the owning object already holds the bound name. Containers with a million values pay for that field in every record. Values should stay lean while still reading and writing unwritten global names correctly.

Right now CMValueRecord keeps a std::string globalName. registerName and loadGlobalNames fill it, and readPlain and writeGlobalNames read from it while a global-name value has no segments yet. The same text already lives in the container's name table, and object->globalName points at that key. So the per-value string is a duplicate. It also inflates every value record, and the layout has holes besides. I'll drop the field and reorder the members so the record packs tightly. readPlain and writeGlobalNames will dereference object->globalName instead. registerName will size the value from the bound name.

Edge case: a value flagged kValueGlobalName whose object has no bound name. Both readers should skip it rather than dereference null. readPlain then falls through to the normal segment path. The other places that touched value->globalName still need a look. Tests should pin down the following. Reading a registered-but-unwritten name gives the string plus its NUL at various offsets. Reading at an offset past the end gives 0. Close writes the same bytes as before.